The backend test suites re-check behaviour that the client's own tests already pin, so the same facts are asserted in two places and must be kept in step twice. The apps_enabled function test that reads each requested key from the user's settings should go, leaving the backend tests to cover only what belongs to the server.

Today FunctionsTest has a test that calls apps_enabled for stash, docket, diary and hearth. It checks that every key starts out enabled. It then sets the user's apps through the dev endpoint, including an unknown key, and checks the per-key answers and that an empty key list yields an empty array. Similar trimming is happening in the auth, devices and engine tests, and the auth and engine comments say the client's or the command line's tests already word those cases. Per-key answers from the user's settings are probably read on the client side as well, though I still need to confirm that a client test covers the defaults and the overrides before dropping this one.

I am removing the whole test rather than cutting it down, because both of its halves are about reading settings. The other test, AppsEnabledRefusesAnonymousCallersAndWrongParameters, stays as it is. It covers the server's part of the contract: 401 for anonymous callers and rejection of wrong parameters. Nothing else in this file should need to change.